Today the program is linked against libmpv, so if libmpv is missing it cannot start at all, even for subtitle work that needs no video. The video backend should load libmpv at runtime instead, once per process. When it is absent, a video load should fail at once with the loader's reason, not as an OpenGL error.

At the moment MpvPlayer calls mpv_create, mpv_set_option_string, mpv_initialize and the other mpv_* functions directly from the mpv headers. That ties the binary to libmpv at link time. The startup code already probes the library with QLibrary under several names and throws the loader's errorString. That probe only confirms the library exists, though; the player never resolves anything through it. I want a single process-wide loader, MpvLibrary, that resolves the entry points once. MpvPlayer keeps a const pointer to it, m_lib, which is null when libmpv is absent. A static loadBackend() returns nullopt on success or the load error, so the startup check calls it instead of running its own QLibrary loop. This keeps the search for the library in one place rather than having two copies drift apart.

In the header I only need a forward declaration of MpvLibrary, the m_lib member, loadBackend() and isStarted(), which reports whether m_mpv exists. The constructor returns early when m_lib is null, so m_mpv stays null and open() then fails. VideoPreview has to check isStarted() before attaching the player to the GL surface. Otherwise a missing library would surface as a renderer failure. On any load failure it should also pause the editor, because playback has nothing left to follow. A test should pin that down: replace a playing video with a broken file, expect loadFailed with that file's path, and expect isPlaying to be false.